The 题库管理 button on the home screen is still disabled, so there is no way to browse or search the question bank. It should open a grid that honours the search filter and stays responsive on a bank of many questions, without reading every row up front.

Today the only grid queries are kGrid and gridFiltered. They return the whole joined selection of t and tmlx, with every column, narrowed by the filter text. A model built on that would have to fetch every row before it could show anything. On a large bank that is too slow, so the model should instead learn the row count, read ids a stretch at a time as the view scrolls, and fetch each shown row by id. I wrap gridFiltered as a subquery for the count and the id stretches, so the filter keeps exactly its present meaning, including quotes and the % and _ wildcards.

I page by "id greater than the last one, order by id, limit n" rather than by OFFSET, because an OFFSET makes the database skip through every earlier row again for each later stretch. The filter text, where there is one, sits at ?1, and the extra marks follow after it. The row-by-id query lists fields in the header order and names the type column 类型. It gives no row when the question is gone or its type has no tmlx row, and the model must cope with that.

On the UI side, btn_tk has to open the window. Tests should pin that the count matches the filter and that scrolling a large bank reaches its last rows.